On a busy machine, tests that run the printer emulator as a separate program fail for no real reason. The emulator is slow to print the line naming its link, and the waits give up first. The tests should wait as long as the emulator takes to name its link, and fail only when it ends without doing so.

EmulatorProgram starts the emulator with a death signal set through prctl. It then loops on waitForReadyRead(100) until a line can be read, 10000 ms pass on a QElapsedTimer, or the process is no longer running. It splits whatever readLine returns into m_where. Under load, ten seconds is not always enough. The loop then reads an empty or partial line, and m_where is garbage. A larger timeout only moves the failure point. The real condition to wait for is "a line arrives or the process ends", so I wait with waitForReadyRead(-1) until canReadLine is true or the wait returns false because the process finished. If the emulator hangs, ctest's time-out still ends the test, and PR_SET_PDEATHSIG cleans up the child.

The standalone emulator test needs the same treatment. It should wait with -1 for start, the first line and finish. It should assert canReadLine and report stderr when the emulator ends early. Its --seconds should be raised so the emulator does not quit on its own before the test ends it.